Playback to a PulseAudio device wakes the program more often than it needs to. The output keeps about half a second queued ahead of the device, so most of the server's data requests and notices could wait until the program wakes anyway. Handling them all at once costs power during long playback. I want fewer wakeups while keeping three things prompt: the stream's start, its end, and the playback clock. The reported position must still match what is actually heard, and starting, draining and stopping must respond as quickly as they do now.

Today `updateTiming` restarts `m_lastTimingUpdate` and calls `pa_stream_update_timing_info` with no callback, so nothing knows when the answer arrives. The mainloop reads everything from the server eagerly. That is why we wake for every request and notice, even though half a second of audio is already buffered. I want the loop to read lazily when nothing urgent is pending. The switch for this is probably `setLazyReads` on our `PulseMainloop` wrapper, and I still need to check that it exists or add it. The catch is the timing reply. libpulse takes half the round trip as the age of the report, so if the reply is read late, the clock ends up behind what is heard. Reads must therefore stay eager while a timing query is outstanding.

So I add a `m_timingPending` flag and one helper, `relaxReading`. It allows lazy reads only when there is a stream, the source has not ended, and no timing reply is pending. `updateTiming` sets the flag and relaxes before sending the query, this time with a `timingUpdated` callback. If the call returns no operation, no reply will ever come, so the flag is cleared at once. The callback ignores replies for a stream that is no longer `m_stream`. Otherwise it clears the flag and relaxes, whatever the success value is, so a failed query cannot pin reads to eager mode. `fill` relaxes at its end, so once the source ends, reads turn eager for the drain. `releaseStream` clears the flag and relaxes after the stream is gone. I prefer recomputing from state in one place over toggling the mode ad hoc at each site.

Tests should pin down the following. Reads are eager while a timing query is outstanding and lazy once it is answered. A failed query does not leave the flag stuck. The end of the source forces eager reads. Releasing the stream leaves reads eager, with nothing pending.